Stopping or starting a routing protocol across a project can read freed memory. While one port waits for its daemon reconfiguration to finish, other tasks run, and they may delete and free a protocol configuration, a later port, or the port being polled. The command then reads those objects and the sanitizer reports a use after free. It should skip what is gone, note it in the routing log, and still update the configurations that remain. If the polled port itself disappears, its group should still get the control request through its next port, with no fatal or warning messages.

I read `CStartStopRoutingProtocol::StartStopRoutingProtocol` as walking the project's ports and their protocol configurations, and for each group polling the daemons on one port until reconfiguration is no longer in progress. The poll yields to the task manager. The loop probably holds raw pointers to the configurations and to the later ports, so anything freed during that yield is read afterwards. Neighbouring code has the same problem and fixes it the same way. `RoutingApplySubContext` now keeps handle and name pairs and resolves each port with `FindLiveObject` at its turn. `IsReconfigCompleted` caches the handle and location text before polling.

I am taking that pattern here, not checking a deleted flag on the stored pointer, because once an object is freed, reading any member of it is already the fault. Before the poll I collect handles for the ports and configurations the command will touch, along with the port names I need for messages. After every yield I look each one up again. A configuration that has vanished is dropped. One that is still there, like the kept one on the first port, must still receive its full status sequence. A later port that was freed is skipped, gets nothing sent, and I log "Port Port 2 was deleted, skipped" at info level on user.Routing.

The hard case is the polled port vanishing mid-poll. The handler already ends its poll when the port is gone. This command must then not treat the group as served or as failed. It logs "Port Port 1 was deleted during its reconfiguration, skipped" and hands the group to the group's next live port, which sends "ngc_1.ControlStack STOP 1". I also have to make sure this path does not produce the fatal "not completed" message or any warning on user.Routing. The overall result stays true. I still need to check how the existing group selection picks its asking port, so that promoting the next one reuses that logic and does not poll twice.

The tests schedule frees at 500 ms while an IN_PROGRESS reply keeps the first poll running. The first test pins these points: the stop request reaches the first port, the kept configuration's statuses are updated, the freed second port is sent nothing, and exactly one info line is logged. The second test pins these points: the freed first port only ever saw "ngc_1.GetReconfigurationState", the second port gets the stop request, and its configuration is updated. It also checks the info line and that the fatal and warning logs stay empty.